The camera window keeps a private RAII guard that shows a wait cursor during a fetch and restores it afterwards, even when an exception is thrown. Other long operations in the app need the same behaviour. Make that guard shared so every part of the application can use it.

Right now the camera window file defines HourGlass inside its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the cursor stack stays balanced. Because it is file-local, any other code that wants a busy cursor has to copy the class or pair the calls by hand, and hand-paired calls skip the restore if an exception escapes. I'll move the class, unchanged, into an app-level header, app/hourglass.h, and include it here. I'm keeping it a plain header-only class because it is two one-line calls, so it needs no new translation unit.

Once the local copy is gone, the existing uses in this file resolve to the shared class. Their behaviour should not change, but I need to check that nothing else in the project already declares an HourGlass that would now clash. The new header has to include QGuiApplication itself rather than depend on whatever includes the file using it. A test should check that the override cursor is set while the guard is alive and is restored after an exception leaves its scope.